The condition-row check that calls each API function with made-up arguments hands out addresses into a small scratch box of 32-bit slots. One slot stands in for the in-out value and another receives an output handle. A handle is pointer-sized, so when a function writes one back, it writes past the end of its slot and past the end of the box. The result is memory corruption or flaky rows. The scratch storage has to be wide enough for every value a function may write through these addresses, and the in-out value must still read as 1.

RunConditionRow builds a `std::vector<uint32_t> box = {1, 0, 0}`. The `Way` makers for parameters marked out hand out `&box.at(0)` or `&box.at(1)` for in-out values and `&box.at(2)` for output handles. An output handle is a pointer. On a 64-bit build the function writes eight bytes at `&box.at(2)`, which is the last 32-bit element, so half the write lands outside the vector's storage. That is undefined behaviour. Depending on the allocator, it can corrupt the heap silently or change what a later row observes. Slot 1 has the same hazard if anything wider than 32 bits is ever written there.

The simplest fix is to make every slot 64 bits. I considered keeping 32-bit slots and giving handles a separate pointer-sized variable. That would need another parameter threaded through every maker, and it would split one box into pieces for no real benefit. A single `std::vector<uint64_t>` keeps the index scheme (0 for the given in-out value, 1 for the zero in-out value, 2 for the handle) exactly as it is. The `make` signature in `Way` and every lambda that takes the box have to change with it: the in-out pair, the output-handle maker, the `value` helper and the `handle` wrapper. Any other code that builds or passes the box probably needs the same type change and still needs a look.

Widening slot 0 leaves one edge case. If a function reads its in-out argument as a 32-bit value, it sees only the low word of the 64-bit slot. On a little-endian target that word still holds 1, so the "given" condition keeps its meaning. On a big-endian target it would read 0, so I will note that assumption next to the box. Slot 1 is zero whichever half is read.

A test should show that a function producing an output handle writes it entirely inside slot 2, with neighbouring memory untouched. The cleanest way to pin that down is to run the condition rows under an address sanitizer, which should now be quiet. The expected row strings should not change for functions that only read their in-out value.